When the renderer needs a batch of source tiles at once, it can only ask the tile cache for them one at a time. In a full cache, loading one tile can evict another tile from the same batch, so the batch never ends up resident together and tiles get requested from the host again. I want the cache to load a set of tiles so that all of them are resident afterwards. Tiles already in the cache should be kept and renewed. Only tiles outside the set should be evicted, oldest first. A set larger than the cache's capacity should be rejected as an error rather than silently thrashing.

Today the tile cache evicts by load order. LoadTile on a non-resident tile pushes out the oldest entry, and a tile that is merely read does not move up. So if a caller loads tiles 21 and 22 into a full 21-tile cache while it still needs tiles 0 and 1, those loads evict exactly 0 and 1. The reworked render gathers a band's source tiles and needs them all present together, so I'll add a cache method that takes the whole list. It first moves every already-resident tile in the list to the back of loadOrder_, so eviction can only reach tiles outside the set. Then it calls LoadTile on each tile. Indices that are out of range or not resident are skipped in the renewal pass. If the list has more entries than capacity_, a std::length_error is thrown up front, because no ordering could keep them all.

The test should fill a 21-tile cache with tiles 0 to 20 and then load {0, 1, 21, 22}. It should check that exactly two host requests happen and that the load order becomes 4 through 20 followed by 0, 1, 21, 22. That shows tiles 2 and 3 were the ones evicted. A 22-tile request should throw. The test file needs an include of <stdexcept>.